The title menu test for the game buttons calls the form's OnMainGame and OnCompanionGame handlers directly. It should trigger the buttons the way a real click does, so that it also catches a button whose click event is not wired to the game-starting behaviour.

The test creates a CGameSelectForm, runs 40 frames, and focuses either MainGameButton or CompanionGameButton. It then branches on main to call OnMainGame or OnCompanionGame itself, passing the raw button pointer. That skips the link between a button and its handler. If the handlers ever move off those public methods, perhaps into lambdas attached to the button, the test no longer compiles, or it still passes while the buttons do nothing.

I'll pick the button once through a const reference to the shared pointer. I'll call SetFocus on it and fire its ClickEvent with button.get() as the sender, which is the path a user click takes. The branch on main goes away. The checks that follow stay as they are: the menu IsClosing, and exactly one CMainForm exists. Those now confirm that each button's click starts its own game. I still need to check that ClickEvent is reachable from the test.